When a serial device has an old lock file whose owning program is gone, and the file cannot be read, opening the port is reported as busy even though nothing holds it. Stale locks that do not block us should be cleared before the port is opened, so a dead program's leftovers stop making the device look taken.

Right now lockedOut gathers the locks for the real device path, asks blockingLock whether any of them is held by a running program other than us, and if so builds a Busy PortFailure carrying the pid, or the lock file path when there is no pid. If nothing blocks, it returns nothing and Qt goes on to open the port. The comment already says we judge locks before Qt does. But any stale lock stays on disk, and Qt then meets it. If Qt cannot read that lock, it reports the port as busy. So our "not blocked" verdict is undone.

I'll keep the locks list in a local, and on the no-blocker path call removeIfStale on each lock with isRunning. That way only dead ones go, and the blocking check still runs first. The Busy construction moves into a small heldBy helper so lockedOut stays short. removeIfStale needs a look to be sure it leaves our own pid's lock and pid-less locks alone, or handles them correctly. A test should plant a stale lock for a dead pid and check that it is gone and the port opens, and also check that a live lock still yields Busy and stays in place.